When the program starts with --virtual-drive and no file, it still opens the Link Port Set dialog, so a trial run cannot begin until someone picks the simulator by hand. A trial run should link to the virtual drive at once, without asking. It should also remember that entry so the dialog offers it first next time.

Right now the first start without a file always calls connectCommand, which asks for a port through askLinkPort and then connects. For a run on the virtual drive that question is pointless. The view already has what it needs for the simulator: resolveSimulator turns a choice into something connection_ can use, and saveSelectedEntry writes comfile.ini. So I'm adding connectToVirtualDrive. It resets simulatorChosen_, builds a choice from kSimulatorEntry and the current linkState().baudIndex, connects if resolveSimulator returns something, saves kSimulatorEntry only if the link is actually up, and then calls linkStateMayHaveChanged so the panes refresh. It saves the entry name rather than whatever terminal this run resolved to, so the dialog keeps offering the virtual drive later.

In InitInstance, step 10 picks this path when the arguments contain kVirtualDriveOption. That lets connectRan_ and connectOnStartRan go, since nothing needs them any more. Tests also need a way to point at their own simulator build, so StartupOptions gets simulatorProgram, which is passed into VirtualDrive. A test should check several things for a --virtual-drive start: no port request, a connected link, the "Servo Linking" pane, and comfile.ini holding kSimulatorEntry. After that, Connect should show the dialog with the entry remembered at index 1, and answering it should take the link down.